Sales statistics are slow on large databases. Every run, even over a whole year or all time, sums each receipt line one by one, so with hundreds of thousands or a million receipts the window keeps users waiting. The database already keeps per-product sales sums by day, month and year. Sales statistics should read those sums whenever the chosen conditions allow it, and the results must match what the lines give. Conditions on the receipts themselves, such as number, paying party, pay type, accountant or payee, still have to come from the lines.

Today the sales statistics take the line path. `lineParams` and `saleSumSelect` build a query over the lines joined to their receipts, and every line goes through `SaleTotals` to get the per product, unit and price totals. The cost grows with the number of lines, and the widest ranges cost the most. The kept sums hold whole periods per product, so they can answer any request that only limits dates and the product name. `keptSumsServe` checks exactly that: no receipt number, pay unit, pay type, accountant or payee.

The main work is turning a date range into kept spans. I walk from begin, a year, a month or a day at a time. On 1 January, if 31 December of that year is within end, I take the whole year. Otherwise, on the 1st of a month whose last day is within end, I take the whole month. Otherwise I take a single day. Spans of the same kind that follow each other merge into one from–to range, so two full years become one `Kind = 4 and Span between ? and ?` clause instead of two. Without both bounds I return one default year range with no bounds, which means every year. I still need to confirm how a condition with only one bound reaches this function. I also need to check what happens when begin is after end, because an empty range list would leave `and ()` in the SQL. Rows with `Lines <> 0` are the only ones read. The product filter reuses `containsIgnoringCase`, as the line path does.

The sums are stored as whole millionths, so I tie this to `Decimal::Unit` with a static_assert and read them through `Decimal::fromUnits`. That is why `SaleTotals` needs a shared `add` that `addLine` and the new kept-sum reader both call. The summed form groups by product, unit and price for the server path. `StatStore` needs a kept-sales branch and a sale-source switch so the bench can time both sources.

Tests should pin `spansFor` on a range that crosses boundaries. From 2023-12-30 to 2025-02-03 the result should be: the days of late December, the year 2024, January 2025 as a month, then the days of February. The two day ranges must stay separate because they are not adjacent. The tests should also check that kept-sum results equal the line results for the same conditions.